The end-to-end CLI tests each build their own scratch directory by hand. They compose a name from the pid and the test name, wipe it, and remove it again in TearDown. They write fixture files through bare ofstream calls and pass the markdown extension set as the magic number 95. Other test suites already do the same things in their own slightly different ways. I want the CLI tests to use the shared test helpers for temporary folders and file writing, and to name the extension set rather than hard-code it. The aim is consistent, readable tests that stay correct if the set changes.

Today CliTest::SetUp builds dir_ from temp_directory_path, "lorix-cli-", the pid and the current test's name. It removes anything already there, then creates the gopath and bin subfolders, and TearDown deletes the whole tree. Two tests write files with ofstream: the own README in HelpWordsShowOwnReadme and the fake "notgo" script in NoGoExecutable. HelpWordsShowOwnReadme renders the expected output with Extensions set to 95, the same literal the md2ansi golden tests use as kExt.

The shared testing header is taking on the helpers that the md2ansi, goexe and readme tests now use: a TempDir class that creates a fresh mkdtemp-style directory and removes it on destruction, plus readFile, writeFile and visible. I'll hold a TempDir member tmp_ and keep dir_ as a const reference to tmp_.path(). That way every existing use of dir_ in the fixture keeps compiling without edits. The reference is declared after tmp_, so tmp_ is constructed first and the binding is valid. SetUp then only creates the two subfolders, and TearDown goes away because the member's destructor cleans up. Unique naming also stops depending on the test name, which was never a good path component to begin with. I could have kept the hand-built path and only swapped the writes, but then this would be the one suite left with its own cleanup logic.

For the file writes I'll call testing::writeFile. I expect it to write in binary mode with exactly the bytes given, as the md2ansi helper it replaces did. The shebang script still gets owner_all permissions afterwards, as before. The <fstream> include is no longer needed here. For the extension set, markdown::EXTENSION_SET_LORIX replaces 95, matching the md2ansi kExt change, so the expected rendering follows whatever the CLI actually enables.

The tests' behaviour should not change. The help variants should still print the rendered own README, and NoGoExecutable should still report an empty stdout for a non-Go executable. I should still check that TempDir's default constructor is usable with no prefix argument, since goexe passes "lorix-goexe". If the file write or the directory creation failed, the tests would fail loudly rather than pass on a stale directory.